There is no way to test reading old-style Excel workbooks (.xls, the binary format used before .xlsx). These files are still common, often with Chinese text, non-ASCII sheet names and date-formatted cells, and regressions in handling them would go unnoticed. The test suite needs a small, reproducible legacy workbook built at test time, not a checked-in binary. It should contain a non-ASCII sheet name, shared-string text cells, a plain number and a date-formatted number, so tests can check that names, text, numbers and dates all come through correctly.

The test file already has a pattern for fixtures: a Python script embedded as a raw string literal is run through `runPython` with the target path, and it prints JSON `true` so the C++ side can `ASSERT_EQ` on success. The previous helper ends exactly that way. I want a legacy workbook fixture built the same way, so there is no opaque binary blob in the tree and no dependency on a third-party Python package for writing xls. The script uses only `struct` and `sys`, which keeps it portable.

A legacy .xls is two layers: a BIFF8 record stream named "Workbook" inside an OLE compound file. For BIFF8 I need the minimum a reader will accept. That means a globals substream with BOF, CODEPAGE 1200, some FONT records, and XF records: fifteen style XFs first, then one cell XF with format 0 and one with format 14. That gives cell XF indices 15 and 16. The built-in Normal STYLE follows. Then come BOUNDSHEET, an SST, and EOF, followed by a worksheet substream with BOF, DIMENSIONS, cells and EOF. BOUNDSHEET stores the absolute offset of the sheet's BOF. I compute it from the lengths of everything that precedes the sheet, building the record once with a dummy offset just to measure its size.

The content is chosen to exercise the parts most likely to break. The shared strings and the sheet name are CJK text stored with the 16-bit flag set, so a reader that assumes compressed 8-bit strings fails visibly. The sheet has LABELSST cells at (0,0), (1,0) and (2,2), a NUMBER 42.5 at (1,1) using the general XF, and 29342.0 at (1,2) using the XF with built-in format 14. The reader should report that as the date 1980-05-01 rather than a raw serial. The cells are not all in one row or column, so row/column ordering mistakes show up as well.

For the compound file I lay out sectors in the simplest order. The 512-byte header comes first, then one FAT sector at index 0, then the stream sectors, then a single directory sector. The FAT marks sector 0 as FATSECT, chains the stream sectors, ends the stream and the directory each with ENDOFCHAIN, and fills the rest with FREE. The header's mini-stream cutoff is 4096. Because of that, I pad the stream to at least 4096 bytes, so it lives in regular sectors and I avoid building a mini FAT and mini stream. The directory has the root entry pointing at a "Workbook" child, plus two empty entries to fill the sector.

Edge cases to watch: the header must come out at exactly 512 bytes. I truncate it to 76 bytes before appending the 109 DIFAT slots, but the first slot is written as 0 and the remaining 108 as FREE, so the header comes out at 512 bytes. The directory entry name length includes the terminating NUL. The stream size recorded in the directory is the padded length, not the sector-rounded one. The dimensions record declares three rows and three columns, matching the cells.

Tests that use this fixture should pin down the sheet name, the text of each string cell at its exact coordinates, the numeric value 42.5, and the date-typed value for the format-14 cell. Importer code elsewhere probably needs a look to confirm it handles this layout.